The sources no longer match the project's formatting style. Some lines run past the column limit, nested call arguments are indented oddly, and includes are out of order. The code should be brought back into line with the formatter so that later diffs stay clean and reviewable.

In this program's main, the line that builds sampleFolder from QDir::cleanPath of either keptSample or the temporary directory path, plus a trailing slash, is longer than the column limit the formatter enforces. The same drift shows up elsewhere. A test file has its includes out of alphabetical order, with Fixtures.h before Faults.h and QThread before QRandomGenerator, and it also has an over-long QProcess start call. The timing program has TimePairs arguments hanging at deep, uneven indents. The cause is probably code written or edited without running the formatter, not a change in intent.

I am rerunning the formatter instead of hand-wrapping. That keeps everything consistent with what the tool will produce next time, so nobody reformats it back. For sampleFolder the formatter breaks before the equals sign and leaves the expression itself untouched. Behaviour does not change: the folder path, the isValid and mkpath check, and the error message all stay the same. No new test is needed. A build plus the existing suite, together with a formatter check that reports no differences, confirms it.